Showing a page before the service answers happens in two places that should behave alike: the stored page at start-up or on a stream switch, and the list Back returns to. Each has its own copy of the steps in the loader and again in the presenter, and they can drift apart. The state kept for Back is also spread over loose fields. One shared path is wanted, with the Back state held together.

Today showStoredPage and showBackPage each set the list's content, rearrange it, select a post by ID, remember the shown stream, mark the next answer as a refresh and set the state to Refreshing. Then each emits its own signal. In the presenter, the two handlers for storedPageShown and backPageShown also repeat each other: both set m_listKind, hide the new-posts marker and restore a reading place. The real differences are which records and selection ID are used, which signal goes out, and that showBackPage also clears m_restoreBackPlace. I will make one helper that takes the records and the selection ID, and have both callers use it. Each caller keeps its own signal, so the presenter can still tell the two apart while funnelling both into a single showPageBeforeAnswer. That helper scrolls to the top when the place has no post ID.

The Back state is m_backSelectionID, m_backRecords, m_backParameters and m_backPlaceSaved. These can disagree, for example a flag set while the records were cleared. I will fold them into one optional struct, so "saved" means the optional holds a value. That means every reader of these fields must change to match: the check in getStreamWithKind, the reselection in installRecords, and leaveMainStream, which probably now resets or fills m_back. The getStreamWithKind path now clears m_restoreBackPlace itself, because the shared helper must not touch it. A test should check that Back still shows the kept page at once, reselects the kept post, asks again with the kept parameters, and still emits backPageShown.